Extracting an entry takes three separate steps: open the launcher and the output, then measure where the entry's bytes lie, then reserve disk space inside the copy. Opening should already say where the entry's bytes are, so the copy and the checksum work from that.

Today extractFile calls openForExtraction with only the paths and mode. It then calls entryBytes, which fstat's the launcher and clamps dataEnd to the launcher's size when the index claims more. After that, copyWithProgress calls fallocate with FALLOC_FL_KEEP_SIZE, but only when sizeKnown is set. So the copy code has to know about the launcher's size and about preparing the output, which belongs with opening it. I will pass the entry to openForExtraction and have it return the EntryBytes along with the descriptors. EntryBytes then lives in ExtractOpen.h. The copy drops launcherSize, reserveSpace and the FileIndexEntry dependency, and the reservation should probably move into the opening step. EntryCheck also depends on EntryBytes, so it includes ExtractOpen.h rather than ExtractCopy.h.

The short-launcher case must keep working. The reserved space should still stop at dataEnd, not the indexed end. A missing byte should still make the copy incomplete, remove the output and fail the checksum. A test should pin down a truncated launcher, and entries on both sides of the background-check threshold.